The game window keeps nine separate pointer fields for its main menu entries, and these duplicate what the menu-building helper already returns. Every time the menu is built, each entry gets copied one by one into its own field. That repetition is easy to get out of step: if an entry is added or renamed, someone has to touch the header, the copy block and the uses. I want the window to hold the menu entries the way the helper hands them back, under the same names. The menu's behaviour, its key shortcuts and the Readme enable toggle must stay exactly as they are.

Right now TFGra::CreateMenu builds a FlatMenu, calls AddMainMenuItems(*menu) and gets back a MainMenuItems value. It then copies all nine members into the nine QAction* fields declared on TFGra: Otwrzplikzgr1, Zagrajponownie1, Koniecgry1, N1, Autorgry1, PlikReadme1, N2, Oprogramie1 and Koniec1. After that it connects the triggered signals, registers the Ctrl+O, Ctrl+P, Ctrl+S, Ctrl+A and Ctrl+R window shortcuts, and SetReadmeEnabled later toggles PlikReadme1. The two separators, N1 and N2, get copied but are not used anywhere else in this file.

The struct already carries exactly these names, so the fields on the class are just a second copy of it. I'll replace the nine pointers in the header with a single MainMenuItems MenuItems member and assign the helper's result to it in one line. The header then has to include app/menu_look.h, where MainMenuItems probably lives. A forward declaration is not enough, because the member is held by value.

I considered keeping the fields and dropping only the copy block, or keeping just the pointers that get used and discarding the separators. Either way the class would still be shaped differently from the struct, and that is the drift I want to remove. Holding the struct whole keeps the names identical, so each use just gains a MenuItems. prefix: the seven connect calls, the shortcut table and SetReadmeEnabled. The separators come along for free.

Edge cases: before CreateMenu runs, the old fields defaulted to nullptr. The struct's members need the same default, or SetReadmeEnabled called too early would dereference garbage instead of null. That default still needs a look in menu_look.h. Calling it early was already a crash before this change, so the ordering question is the same, but an uninitialized member would be worse than null. Anything elsewhere in the project that reads the old field names, such as other TFGra methods or friend code, also needs to be found and switched over, and the build will flag any I miss.

A test should build the window and check that triggering each of the seven menu actions reaches the right handler: BitBtn1Click, Zagrajponownie1Click, Koniecgry1Click, AutorClick, ReadmeClick, Oprogramie1Click and BCloseClick. It should check that the five shortcuts fire the same actions. It should also check that SetReadmeEnabled(false) and SetReadmeEnabled(true) change the enabled state of the Readme entry.